When a model file with the wrong interface ends up in the offline diarizer bundle, the problem surfaces late. It shows up only when the segmentation processor, the embedding extractor or the PLDA transform first touches it, and the error does not say which file is at fault. Any loaded model can also be handed to any stage, so a mix-up is not caught until run time. I want each of the four offline models checked against its expected inputs and outputs as the bundle loads, with a failure that names the file. The stages should then only accept a model of their own kind.

Today `OfflineDiarizerModels` holds four `std::shared_ptr<OnnxModel>` fields. Each consumer checks the interface it needs at its own time. `OfflineSegmentationProcessor::process` checks for the `audio` input on every call; the tests do this by passing `pldaRhoModel` to it. The `OfflineEmbeddingExtractor` constructor looks up the fbank `audio` input and `fbank_features` output, plus the embedding `fbank_features` and `weights` inputs, and reads their shapes from `TensorInfo`. `PLDATransform` checks for an `embeddings` input. Each of these fails with a "Processing failed: …" message that names a role, never the file that was loaded.

The root cause is that an untyped `OnnxModel` can be passed anywhere. The checks are therefore spread out and duplicated, and they run only when a stage is reached. I plan to give each model its own wrapper class: segmentation, fbank, embedding and PLDA rho. Each class checks its inputs and outputs once, when it is constructed, and throws `ModelRuntimeError` with `interfaceMismatch` naming the file. The loader wraps each `take(...)` result in the matching class, and each class carries its own `fileName`. I could instead keep the checks in the consumers and just add the file name to their messages. That would still let a wrong model travel into a run, and it keeps four copies of the same checks.

Once the wrappers exist, the consumers get simpler. The extractor keeps only the null checks. It takes its shapes from accessors on the wrappers, `audioShape()` and `weightsShape()`, and feeds them through the same `resolveElementCount` and `sanitizedShape` fallbacks as before. The fixed-batch decision still looks at whether the leading audio dimension is below 1. Code that needs the underlying model, such as its compute units, reaches it through `model()`.

There is one edge case to watch. The deliberately broken test models must still load through the typed classes, because they exercise runtime faults rather than interface faults. These are the models that answer with fewer windows, use a fixed batch, have nine classes, return short embeddings or return a short PLDA output. So the wrapper checks must cover names and element types only. They must not check sizes, which those models get wrong on purpose. The same holds for the new test model described below.

In the tests, every `OnnxModel::load(brokenModel(...))` call becomes the typed `load` of the matching class. The `computeUnits()` assertions go through `model()`. The cases that handed a model to the wrong stage no longer compile with typed parameters, so I drop them. These are the segmentation-with-PLDA case, the PLDA-with-fbank case and the extractor's table of mismatched pairs. The extractor test keeps its shape expectations, including `{1, 1, 160000}` and 1000 weight frames. The interface-mismatch coverage itself probably belongs with the wrapper classes, and that still needs a look so it is not lost.

I also want a test that pins down powerset decoding for every class, not just the ones the tone tests happen to hit. It uses a test model in which frame f of every window wins class f mod 7. The test checks the first window's frames 0 through 13 against the mapping: nothing, {0}, {1}, {2}, {0,1}, {0,2}, {1,2}. Each speaker weight should be within 0.01 of 1 or 0, and the failure message should name the class and the speaker. The test uses `std::find`, so the file needs `<algorithm>`.